The `--set bit_rate` setting lives outside the element table. Its name is hard-coded in the setting parser and checked separately wherever names are looked up. bit_rate should be found through the same table lookup as every other element, so all name checks agree. Its existing value parsing must keep working.

Today `parse_element_setting` compares the text before the '=' against the literal "bit_rate" before it walks `element_rows`. `names_element` in another file also checks `bit_rate_element.name` on its own. So the name is kept in two separate forms, and any code that iterates `element_rows` or `ELEMENT_COUNT` probably misses bit_rate.

I'm giving bit_rate a row in the table and dropping both special cases. Inside the loop, when the matching row is `BIT_RATE_ROW`, I still hand off to `parse_bit_rate_setting`, because its value format differs from what `parse_value` handles. Only the lookup moves; the parsing stays. Because it returns early, `requested[BIT_RATE_ROW]` is not set on this path. I need to check that `parse_bit_rate_setting` records the request itself, and that arrays sized by `ELEMENT_COUNT`, plus any code that loops over every row, cope with the extra row. `names_element` now starts with `known` false and relies on the table alone.

Tests should pin down four things. "bit_rate=..." still reaches the bit-rate parser. A bad bit-rate value still fails. Names that differ only in length, such as "bit_rat", are rejected. `names_element` still accepts bit_rate.